The D-Bus benchmark depends on implicit conversions from narrow string literals to QString. Bus addresses, environment variables, dbus-daemon arguments, service and interface names, method names, and the variant arguments passed to Invoke and Properties.Get all rely on them. The server code is moving away from that pattern, and a build that forbids those conversions probably stops compiling this benchmark. The benchmark should build cleanly under the same string rules as the rest of the project. Every call, path and argument it sends over the bus must stay exactly as it is, so its measurements remain comparable.

The benchmark sets up a private session bus in PrivateBus. It points the XDG directories into a temporary directory, forces the offscreen platform, starts dbus-daemon, and registers the server with -RegServer. The benchmarks then go through Call: BM_ResultProperty, BM_ResultInvoke, BM_PeerPing and BM_FirstCallWithActivation. Almost every QString the file touches starts life as a plain "..." literal. That covers the Address concatenation, the Env keys and values, the QStringList for dbus-daemon, the object and interface names, the member names, and the connection names handed to HeldObject. Each one converts to QString implicitly from const char*.

The reason to change this now is that the server code already spells its strings out. RunComServer, for example, builds the Local Disconnected connection with QStringLiteral. That probably means the project is turning off implicit ASCII-to-QString conversion, most likely through QT_NO_CAST_FROM_ASCII or an equivalent setting. If so, each of these literals becomes a compile error, and I still need to check how the benchmark target picks up that definition. Even if it doesn't today, keeping the benchmark on the same rules stops it from becoming the one place that breaks later.

I could use QStringLiteral everywhere, as the other file does. In a file this dense with names that gets long fast, because every Call takes two to four literals. Instead I bring Qt::StringLiterals into the anonymous namespace with a using-directive and write u"..."_s. That keeps the Call lines readable, and the strings still become QString at compile time. Switching to QLatin1String would not fit here, because Call and QProcess want QString values, not views. Undefining the macro locally would hide the problem rather than fix it. The _s operator needs a recent enough Qt 6, and I assume the project already requires one since it uses Qt 6 APIs elsewhere.

A few spots need more than a mechanical swap. ORVELWDDX_PROGRAM is a macro, probably a path string coming from the build. A path is not guaranteed to be ASCII, so I convert it with QString::fromUtf8 rather than as Latin-1. The argument lists for Properties.Get and Invoke are QVariantLists. There a bare "get" would have built a QVariant from const char*, a constructor that is unavailable once those casts are off. Writing u"get"_s makes each element an explicit QString, which is exactly what the server decodes as a D-Bus string. The integer 203 stays as it is. Concatenations like u"--address="_s + Address now add a QString to a QString.

Nothing else in the file needs to change in behaviour. The bus names, object paths, the Release call in ~HeldObject, the wait on isServiceRegistered, and the timing around CreateTarvik all keep the same text. The reflowed lines are formatting only. I do need to compile with the stricter settings to see whether any other helper in the file still leans on an implicit conversion.

For verification, the benchmark has to build with implicit ASCII casts disabled and then run its four cases against the private bus the same way as before. That means registration succeeds, CreateInstance returns a path, Get, Invoke and Ping answer, and the activation case still sees the well-known name disappear between iterations. If any literal changed its content by accident, the calls would fail with unknown-method or unknown-service errors. That failure would show up immediately instead of as a quiet change in the timings.